The rider-handling test checks the speedometer needle only loosely: after throttling, it asserts the angle is at least 28. It should pin the exact needle angle on every frame against the bike's speed, including the one-notch dip during a gear change, so regressions are caught.

Today TheThrottleRaisesTheSpeedAndTheNeedleFollows drives the bike up to speed. It then checks that Speed is above 40 and at most TopSpeed(1) + 1, and that the needle on g.F().Race.Pointer->Angle is at least 28. A needle that stuck at 28, or used the wrong scale or rounding, would still pass. I want the test to state the mapping itself. The needle rests at 28 and adds 0.76875 of a degree per unit of speed, rounded to nearest. Outside a gear change it never drops below 28. It sits one notch lower while SndShift is set during a gear change.

I'll keep the existing coarse checks and add a per-frame loop of 120 single frames. The loop recomputes the expected angle from the current Speed and SndShift, using std::nearbyint and std::max. It asserts exact equality and prints Speed on failure. Checking each frame, instead of once at the end, covers shifts, which only happen now and then. The loop has to run before the off-road part, which changes Speed directly.